When the chat request body pipe's read end gets a descriptor number of 0, 1 or 2, it can collide with the standard streams the curl child sets up first. The body is then lost or clobbered and the request fails oddly. The body pipe has to reach curl intact whatever descriptors the parent has open.

In attempt_once I create body_pipe with pipe2 and O_CLOEXEC, and its read end goes to the curl child so curl can read the JSON body. pipe2 returns the lowest free descriptors. If the parent has closed stdin, stdout or stderr, body_pipe[0] can land on 0, 1 or 2. Curl's standard streams are set up before the body descriptor, so that setup probably overwrites it, and curl then reads the wrong stream.

Rather than reworking how the child arranges its descriptors, I move the read end when it is below 3. F_DUPFD_CLOEXEC with a minimum of 3 keeps close-on-exec, and then I close the low descriptor. If the dup fails, I close the write end too and report unreachable through curl::start_error, as the existing pipe2 failure path does. The write end can stay put, since the child never needs it. A test should close fd 0, run a chat attempt, and check that the body still arrives.